The demux test support is split: a header of declarations plus separately compiled helpers, and it carries pieces no test seems to need any more, such as a separate dvdauthor accessor and builders for private stream 1, system header and padding packets. I want it to be a single self-contained include that generates the ffmpeg, mplex and dvdauthor streams once through the shared artifact cache, and skips any stream whose tool is missing. The reference walk should count navigation packets per 2048-byte unit and track cumulative video bytes, so tests can check multiple navigation packets and exact split positions.

Right now this header only declares things. GeneratedStreams, DvdauthorStream, PackHeader, EncodePts, PesPacket, PrivateStream1Packet, Ps2Packet, SystemHeaderPacket, PaddingPacket, Unit, VideoUnits, MakeElementaryStream, Append, WriteTemporary, WalkUnits, ChunkBoundaryCodes, IsPictureStart and ReferenceChunkEnd are all defined somewhere else, probably in a companion source file that has to be listed in the test build. I want each definition inline in the header, so that one include brings the whole fixture along and the separate file can go.

For the generated streams I plan to keep each recipe as a shell command built from a small Ffmpeg helper. These are the dvd and vob muxes with video only, with mp2 and with ac3, then an mplex -f 8 build from separate m2v and mp2 files, then a dvdauthor VOB copied out of VIDEO_TS. Each command runs inside a mktemp scratch directory, reached as $d, which is removed afterwards while the exit status is kept. I pass it to CachedArtifact under a "demux_" name, then extract the video ES with ffmpeg -map 0:v -c copy into a second cached artifact. I'm assuming CachedArtifact from test_env.h returns an empty path on failure; I still need to check that. If so, dropping any stream whose path or videoPath is empty handles missing tools without special cases. DvdauthorStream goes away. The dvdauthor entry is just one more stream with hasNavigation set. GeneratedStream becomes ProgramStream, and the callers need renaming.

For the hand-made units I only keep what the tests build. A generic Packet(streamId, body) writes the six-byte start and length, PesPacket sits on it with the 0x81 flags byte, and Unit prepends a fixed 14-byte pack header and fills to kUnit with a 0xBE padding packet when at least 6 bytes are free. It also resizes up to kUnit with 0xFF, which covers the case where fewer than six bytes remain and no padding packet fits. The separate PackHeader, PaddingPacket, Ps2Packet, SystemHeaderPacket and PrivateStream1Packet builders go. Any test that still uses them must switch to Packet directly, so I need to grep before deleting. MakeElementaryStream now fills with Pattern, whose bytes lie in 0x40–0x7F, so no zero bytes appear and no start code can be emulated. A picture now needs at least 4 bytes, where the old limit was 8, since only the start code itself is fixed.

The reference walk changes shape. A navigation bool can't tell one 0xBF packet from two, and the pair videoBefore/videoBytes is more awkward than one cumulative count. So UnitContents gets a navigationPackets count and a videoAfter total up to the end of the unit. The walk skips the pack header by its stuffing length, follows packets while a start code prefix is present, and stops when a packet would overrun the unit. It appends 0xE0 payload past the PES header length. Tests that read the old fields must be ported.

ChunkBoundaryCodes and IsPictureStart fold into IsBoundaryCode, which matches 0x00, 0xB3 or 0xB8. ReferenceChunkEnd then scans from `from`, notes the first picture code, and returns the next boundary code after it, or es.size(). The sequence header and group before the first picture stay in the first chunk, as before.

Tests should pin down that every generated stream's walked video equals the ffmpeg-extracted ES. Streams marked hasNavigation should show navigation packets in their units. The hand-made VideoUnits cases, with odd piece sizes and pieces straddling start codes, should produce the chunk ends ReferenceChunkEnd predicts, and a unit packed to within a few bytes of 2048 should still come out exactly 2048 long.